In the simulator, every program run shares one trace. A program started while another waits, such as the uninstaller's temporary copy, can write into or end the outer program's "-log" trace. Each simulated process should keep its own trace, and the outer one should carry on once the inner run is over.

Right now RunProgram switches to the process with sim::ProcessTable::As, builds the program's objects and, on a clean end, calls platform::FinishTrace. The trace behind that call is one process-wide state. The Windows side used to decide it once from the host's own command line. That fits one real program per process, but not several simulated programs, some running inside another's wait. The trace code is moving into run_report, and the Windows side becomes a recorder that hands calls to whatever trace is registered. So the simulator has to register a trace for each run.

I'll put a run_report::ProcessTrace object inside the As block, declared before app::StartProcessState and the ProgramObjects, so the calls they make are recorded. Its scope ends the registration and gives the outer run its trace back, even when the objects are left to the process with no clean-up. A scoped object is better than paired register and unregister calls because it holds on every exit path. FinishTrace just moves to run_report::FinishTrace, and the include changes with it. A test should check that a nested run's calls go to its own trace and that the outer run's calls after the wait still reach the outer file.